The analysis window can print the full report or save it as a PDF, but it has no way to produce a short one-page summary for the patient. We want a "患者摘要" option that prints this summary or saves it as a PDF. The summary should compare the measurement with the patient's previous measurement and list the programmes. It should follow the same paper choice, colour setting and report-header prompt as the full report.

Today the window header declares only PrintReport and ExportPdf for output. ExportPdf works out its target file inline: it uses the injected pdfFileChooser_ if one is set, and the save dialog otherwise. It also works out paper and orientation inline, from print_->Printer(), falling back to A4 upright. The summary PDF needs the same two decisions. Rather than copy them, I'm moving them into ChoosePdfFile and ChosenPageLayout, the latter of which returns a QPageLayout (so the header now needs that include). Both exports then share the logic. The report header prompt also has to run before every print or export, so I'm wrapping the optional context callback in AskReportHeader. Per the comment, it asks at most once in the run, and the print continues either way.

MakeSummary builds the report content, adds the maker programmes, and looks up the previous measurement. That lookup hits the database, so it can throw. PrintSummary catches the exception and passes it to ReportDatabaseError instead of printing. The summary actions on the print panel need connecting in the constructor, and the header needs the patientsummary include. Tests should check the following. With no prior complete measurement, there is no previous entry. The suggested file name is built from DefaultSummaryPdfName. Cancelling the chooser writes nothing. A database error shows a message and prints nothing.